The platform file-system layer has no real tests: its test file is an empty stub. Scripts depend on this layer behaving like the Windows file APIs they were written for. That covers wildcard lookup order and matching, attribute flags, file times, the "file exists" and "directory exists" checks, error numbers and messages, and writer modes. A regression in any of these would change script behaviour without anyone noticing. I want tests that fix this behaviour against a real directory on disk. They should also show that a wrapping file system can inject a fault, such as a full disk, for a limited scope.

Right now the test file only includes gtest, so nothing exercises the POSIX implementation. That implementation builds a FileInfo from statx, derives Windows-style attributes, and maps errno values to the standard error numbers through ErrorNumberFromErrno. The mapping is exactly where quiet mistakes happen. Examples are a "*.*" pattern that skips names without a dot, or an ENOTDIR that comes back as "file not found" when it should be "path not found". I want each of these rules tested.

I'll run against a real temporary directory made with mkdtemp under /tmp and removed in TearDown, not against a fake. The whole point is the mapping from real kernel state. A mock would only test itself. The fixture writes a plain file with an extension, a log file, a name with no dot, a dot-file and a dot-directory, plus an ordinary subdirectory. That one layout is enough for every check.

For lookup I expect "." and ".." to come first. The order of the other entries depends on the file system, so I compare sorted lists and check only the first two positions directly. "*.*" has to equal "*". "?" has to match exactly one character, so "??.log" finds nothing. A missing parent directory gives an empty result, not an error. A trailing slash lists the directory's contents, and its first entry is "." with the directory attribute. Without the slash, the lookup returns the directory itself. Stat on "sub/" should still report the name "sub".

For attributes, a regular file is Archive, a dot-name adds Hidden, a directory is only Directory, and a device such as /dev/null carries System. ReadOnly can be set and cleared. Hidden comes from the name on this platform, so asking to set it should throw a Failure instead of being ignored. For times I check both fixed points of FileTimeFromUnix: zero maps to the 1601 epoch offset, and 500 ns converts exactly to five 100-ns ticks. Last-write time must match st_mtim. Creation time comes from the birth time and only needs to be plausibly recent. That check probably depends on the file system reporting btime, which is worth remembering if it fails elsewhere.

The match helpers need their own cases. The file check counts only plain files, and read-only ones still count. The directory check counts plain files and directories but nothing hidden, and "sub/" matches through its "." entry. For failures I pin the number, the description format ("File not found: " followed by the path) and the empty source. Reading a directory gives the access error. Creating an existing directory gives "already exists". Writing beneath a file gives "path not found". I also cover the writer modes (create, create-new refusing an existing file, append), binary-safe content with embedded NULs, copy that refuses to overwrite when asked not to, rename over an existing file, a temporary name that has the right prefix and doesn't exist yet, and nonzero free space.

Finally, fault injection. A ForwardingFileSystem subclass throws FailureFromErrno(ENOSPC) from OpenWriter. Inside a ScopedFileSystem, Files() must route writes to that subclass and report "disk full", while reads still pass through. Once the scope ends, writing works again. That last check shows the scope restores the previous file system.